The capture benchmark no longer fits the reworked camera access. It still opens the JAI factory and passes raw camera handles, and it still reads the old statistics counters (delivered, lost, corrupt, fps) and formats its own summary line. It should open the simulated camera the way the program now does. Its rate should come from the frames actually completed. Its goals should be stated against the counters the stream statistics now carry. Its statistics line should read exactly like the one the program reports, so figures from the bench and from the running program can be compared directly.

Today `run` opens the factory through a `factory_guard`, builds a const `JAI_Camera` from `factory.handle` and the id found by `find_simulated_camera`, and hands `camera.handle()`, a `CAM_HANDLE`, to `capture`. `capture` passes it on to `continuous_grab`. In `print`, the rate is the difference in `delivered` between the two samples divided by the wall time between their `received` stamps. Then it prints a hand-made line from `delivered`, `lost`, `corrupt` and `fps`, and the goals "lost 0, corrupt 0". Camera access now goes through a layer object, and the grab takes a device reference, so none of this fits any more.

`open_factory` now returns a `std::unique_ptr<camera_layer>`. I keep it in a local declared before the camera, so it outlives the `JAI_Camera` that opens a device from it. `find_simulated_camera` takes the layer as well, and I still need to check that its signature matches. The camera object can no longer be const, because `device()` hands out a mutable `camera_device&` for `continuous_grab`. `capture` changes its parameter to match and otherwise stays as it is: warm-up, thread lookup and the two samples.

For the statistics, the rate comes from the difference in `completed`, which counts whole frames. The goals now apply to `underruns` and `failed`, and the rest of the goal wording stays the same. For the summary line I could rewrite the `printf` with the new field names. But then the bench format would drift from what the program shows the user every time a counter changes. Instead I wrap the last `stream_statistics` in a `wxThreadEvent` of type `EVT_THREAD_STREAM_STATS` and pass it to `report_text`. I assume that is the same path the program uses for its status line, though that needs a look. This way the bench prints the program's own wording, and I take its UTF-8 form for `printf`. Building the event without a running event loop should be fine, since it is only a payload carrier here, but I want to confirm that `report_text` needs nothing else.

There is no automated test for the bench itself. The check is that it builds against the new interfaces and runs against the simulator. The statistics line should match what the program reports for the same counters. The measured fps should stay close to the nominal 30, with zero underruns and zero failed frames at this load. A wall time of zero would make the rate meaningless, but the samples are taken seconds apart, so I leave that as it is.